The text-style controls (size, colour, bold, italic, underline) change their setting directly and then only tell the window to redraw, so these changes cannot be undone. Each such change should become a named step of the window's undo history, like the other edits.

Today `TextStyleControls::bind` connects each checkbox, the size list and the colour button to a lambda that writes straight into the setting pointer and then calls the `changed` callback. The window only learns that something changed, after the fact, with no name and no chance to record the state before. The windows now have an `edit(step, change)` path that wraps a change as a history step, and the modules gain `Snapshot`/`Restore`. So bind should hand the write itself, as a closure, to that path instead of performing it. I could keep `changed` and snapshot around it, but then every window repeats that work and the steps get no names.

Each step needs a French name. I pass `what` ("du titre") and build names like "modifier le gras du titre", or "modifier la taille " + what. One edge case is the colour button: `PickColor` must run inside the change so that a cancelled pick still passes through `edit`. A test should check that ticking bold records one step with the right name and that undo restores the previous word. The callers of `bind` also need updating.